The list-models benchmark does not measure what it claims. It waits for every device's model with QTest::qWaitFor. That call sleeps between turns of the event loop, and the controller handles one datagram per turn. So under the benchmark the controller drains its socket far more slowly than the real window does, the kernel buffer can overflow, and answers get lost. The benchmark should wait the way the application does, with its timeout kept. It should also report clearly when the controller's socket dropped datagrams, so a slow result can be told apart from a measurement artefact.

Right now the benchmark starts the clock, calls list.search(), and then blocks in QTest::qWaitFor on a predicate: the total must equal Count and modelsKnown must also equal Count, with a 60000 ms limit. As I read it, qWaitFor processes events and then sleeps about 10 ms before checking again. The controller reads one datagram per turn of the loop, so the benchmark lets through only about a hundred datagrams a second. With many simulated devices answering both the search and the model queries, that rate lets the receive buffer fill and the kernel drops datagrams. The measured time then reflects retries caused by the harness, not by the code under test.

I'll replace the wait with a plain QEventLoop, which turns as freely as the window's loop does. The completion check is a lambda connected to DeviceList::modelKnown. It sets complete and quits the loop once every device and every model is known. A QTimer::singleShot of 60000 ms quits the loop as the timeout, which keeps the old limit. Hooking onto modelKnown rather than polling on a timer means nothing sleeps. The last condition to become true is the last model arriving, so that signal is the right moment to check. If the total somehow only reaches Count after the last model arrives, the check would miss it and the run would hit the timeout. I think that's unlikely, since models are asked for listed rows. With QTest gone, the include changes to QEventLoop and QTimer.

To make the overflow visible, I'll read /proc/net/udp after the loop ends and before terminating the simulator. I find the controller socket's row by matching its local port, orvo.boundPort(), as a four-digit uppercase hex suffix, and take the last column as the drop count. When the file or row is missing, the function returns -1. The benchmark prints a note on stderr whenever the value isn't 0, so -1 gets reported too. The note is a diagnostic only and doesn't fail the run by itself. The existing failure for missing models stays.

To verify, I'd run the benchmark and confirm all models complete well within the limit. The drop count should read 0 on Linux.